The switch statements that turn read errors and roster file forms into outcomes spread one short action over several lines per case. This makes simple mappings hard to scan. Collapse each case onto a single line, keeping behaviour exactly as it is.

In Failure, the switch on errorNumber maps each code to a reason string. ENOENT and ENOTDIR give kNotFoundReason. EACCES and EPERM give kNoPermissionReason. EISDIR gives kFolderReason, and kTooLarge and kNotAPlainFile give their matching reasons. Anything else falls to CouldNotReadReason built from std::strerror. Most cases hold only an assignment and a break, yet take three lines, so the mapping reads as far longer than it is. The roster loader and the decoder also have a lone Text case whose only body is break. I'm moving each case label onto the same line as its single action. This is purely a layout change. I'm not turning the switch into a lookup table, because the default case calls a function and a table would change the structure.

The case labels that fall through, ENOENT into ENOTDIR and EACCES into EPERM, have to keep their fallthrough. The default case still has no break, which is fine because it is last. Existing tests for each errno-to-reason mapping should pass unchanged. No new tests are needed, but I'll keep the ones that check the fallthrough pairs.